Inserting a message into pro_info or so_info fails when its info text or big-stuff text is longer than its column. A strict server then refuses the whole message. Over-long texts should be shortened to fit so that the row is still stored.

Today InsertMsgRow hands rec.MsgInfo and rec.BigStuff straight to the INSERT. A text longer than its column makes a strict server reject the entire row, so the message is lost because of one field. I will cut both texts to msglink::MsgInfoMaxLen and msglink::BigStuffMaxLen before the insert. I cut them inside rec itself, so the caller's record holds exactly what was stored, next to the ID and LastUpdated that come back. QString::truncate on its own could split a surrogate pair and leave a lone high surrogate. When the last kept unit is a high surrogate I drop it, so the text can end one unit short of the limit. A text at or under the limit is left alone.

The header comment has to say that InsertMsgRow now modifies the record's texts as well as ID and LastUpdated. Tests should cover a text exactly at the limit, which stays unchanged, and a text one over, which is cut to the limit. They should also cover an emoji straddling the boundary, which leaves max−1 units with no lone surrogate. Both tables need a check too. I should still check that the constants match the real column sizes.